The WAV operations (stereo to mono, volume and the others built on the same run) misread many ordinary WAV files. They assume the format fields sit at fixed places and find the samples by looking for the letters "da", so files with extra chunks, a longer or extensible format block, or "da" inside other data give wrong output or a wrong refusal. They also accept only 8- and 16-bit samples. The operations should read any proper WAVE file by its chunks, write a correct header for the result, and when they must refuse, say which encoding they met. The run should also be testable without a real file.

Today the shared run in WavJob opens the two files and then leaves each operation to read little-endian fields at fixed offsets through inputField16 and inputField32: channels at 22, bits at 34, the rate at 24. findData then scans from a given start for the bytes "da" at even distances, skips two bytes and takes the next four as the data size; headerLength is the offset of the first sample byte, and dataEnd falls back to the end of the input when that size is 0 or reaches past it. copyHeader copies everything in front of the samples, and the operation patches fields at the same fixed offsets with rewriteField16 and rewriteField32. finish writes the data size as the sample bytes written and the RIFF size as the length minus 8.

That only holds for the plainest layout. An fmt chunk longer than 16 bytes, an extensible format, or a LIST or fact chunk before the data moves every offset, and "da" can just as well turn up inside another chunk's payload or inside a size field. A field the input lacks silently reads as 0, so a short or damaged file gets a misleading message instead of being recognised as not a WAVE file. And with sample width read as a bare number, the operations can only say "8 or 16 bits" even when the real encoding is something else entirely.

I want the job to parse the header once in open, through the chunks, and hand the operations two views: stated(), the encoding and channels exactly as the fmt chunk gives them, and header(), the full layout, or nothing when the encoding is not one the operations read. Keeping both lets an operation check its own condition first, so stereo-to-mono still answers "must be stereo" for a mono file before complaining about the encoding, and refuse() fails with the operation's message plus the encoding as the cause. A file that is no WAVE file at all, or whose header cannot be read, ends in open. I considered keeping the offset accessors and just searching for "data" properly, but patching fixed offsets in a copied header still breaks on extensible formats; the output header has to be written from the target format, so copyHeader now takes a PcmFormat and the expected data byte count, and the sizes are written in finish through an output header object rather than a write-failed flag and manual patching.

For testing and fuzzing, WavJob takes an optional ByteReader; when one is given, open skips opening the chosen input and the same-file check, and reads from it. Otherwise it opens the file as before and wraps it in a file-backed reader. fail gains an optional cause string, and a private copyInput helper probably does the byte copying that copyHeader needs.

The operations change with it: stereo-to-mono now takes the reader, builds the mono format from the stereo one with the same rate and encoding, and processes exactly frameCount whole frames from dataBegin, so a trailing partial frame is left out. How a declared data size of 0 or one past the end is handled probably now lives in the header parser and still needs a look there. The volume operation moves to encoding-driven sample helpers and gains wider encodings; every other caller of the removed accessors must be ported too.

Tests should pin down: a file with a chunk before fmt and another between fmt and data; a LIST chunk after data; an extensible fmt; "da" bytes inside a preceding chunk; a non-WAVE input ending at open; an unsupported encoding giving the refusal with its cause; a mono input still getting the stereo message; and output headers whose RIFF and data sizes match what was written, all driven through an in-memory reader.